Decimal-to-extended conversion is untested for one case: digit strings that sit just below a power of two, where rounding carries the 64-bit significand past its top bit. If the carry is mishandled, texts like a truncated 2^N come out one exponent too low or with wrong bits. Such inputs need to agree exactly with the C library's strtold, and with strtod for the double path.

The existing ExtDecimal tests cover random ties and near-ties and huge exponents, but none of them is aimed at the moment where the rounded 64-bit significand overflows and has to become the next power of two with a bumped exponent. I want a sweep that builds those inputs directly. For each n from -16440 to 16383 in steps of 7, I print ldexpl(1, n) with "%.30Le" to get its digits, split them with PrintfDigits, and cut to 18 digits. That value lies slightly below 2^N, often within half a unit. I also try the string one unit of the last digit higher, propagating the carry through trailing nines. That case is probably fine already, but it costs nothing.

Each candidate goes through DecimalRecSetDigits with exponent e - 17. I compare DecimalRecToExt against strtold bit for bit using SameBits. The range starts at -16440 so that it reaches denormals, where the carry can move a value into the normal range. For DecimalRecToDouble I compare against strtod only when n is inside (-1080, 1024), so infinities and doubles far below the denormal range stay out. I use ASSERT so the first bad string is reported, and I print it with the failure.